On trip cards, a title, organiser, dates, description or price that is too long ends in "…", and hovering it should show the whole text in a tool tip. That tip currently seems to pick up the cut label's own styling, such as the title's large bold light text or the price's 21pt colour. It then looks nothing like the window's other tips and can be hard to read or oversized. The whole text of any cut card field should appear in a tip that looks like every other tip in the window and is never larger than the window's text.

Today DataLabel handles QEvent::ToolTip by calling showElisionTip(isElided()), which puts the plain whole text into the label's tool tip, and then breaks so that QWidget's default handling shows it. I think that default shows the tip for the label itself. The tip is then styled from the label's style sheet, so a card title set to "font-size:20pt; font-weight:750; color:#f4faff;" produces a tip in that font and colour. Every card field built as a DataLabel with its own sheet is probably affected in the same way.

The fix belongs in DataLabel and not in the card. I want the label to show its tip itself with QToolTip::showText, naming the label's window() as the widget, so the tip takes the window's look. The tip should still keep to the label's area, mapped into the window. A label that is a window itself should show its tip for no widget, so it gets the application's style. If the tool tip is empty, the event should still fall through so the parent can show its own. While I am in that code, a tip the program set on the label should come back once the text is whole again. Today the code clears it. So I will remember it before replacing it and mark any ToolTipChange as the program's own.

For this card test I want to check every field that a card shows as a DataLabel: destination, serverName, startDate, description and pricePP. Each one gets a long repeated Dolomiti sentence. I build a Window with a VomuBanner beside the card and take the banner's tip as the look of "the window's other tips". Then I find the DataLabel whose text contains the sentence. Some labels probably add to the value, for example the price or the dates, so I match with contains rather than equality.

Elision only happens after layout, so the test should wait with QTRY_VERIFY on isElided(). It then shows the tip, checks that the shown text equals the label's whole text, and asks the tooltips helper for faults against the banner's look and the window's point size. An offscreen size-hint warning filter keeps the run quiet. The test hides the tip at the end so later rows start clean.